On wxGTK, Enter in a list box that uses toggle selection does not press the dialog's default button while a line is selected, as it does with a native Windows list. The directory comparison dialog's result list has its own Enter workaround that only that dialog gets. Ctrl key combinations also reach GTK, which selects ranges or all lines. Every such list should act as on Windows.

Today `OnKeyDown` skips Tab and any Alt or Ctrl combination, so GTK handles Ctrl keys itself and may select ranges or all lines. Only Tab and Alt should go to the dialog. Shift and Ctrl should change nothing, as on Windows. Enter is a separate problem. With a line selected, wxGTK's list box keeps Enter for itself and reports it as `wxEVT_LISTBOX_DCLICK`, so the dialog never sees the key. `CDirCompareDlg` works around this with `OnKeyDownResultList`, which clicks the default item by hand. That fix helps only one dialog. Its test also synthesizes a `wxEVT_KEY_DOWN` straight on the list's window, so it probably never exercised the path a real key takes.

The shared helper already binds `wxEVT_LEFT_DCLICK` to a no-op, so real double clicks never produce a list box double click. That means any `wxEVT_LISTBOX_DCLICK` must come from Enter. I can bind it and send a `wxEVT_CHAR_HOOK` carrying `WXK_RETURN` to the list's handler. The key then continues to the window as the Enter it was, and a dialog presses its default button. Then the dialog's handler, its binding and its declaration can all go. Its test should press a real Return through the key-sending helpers, with focus on the list, and check that the dialog leaves through the default button. A case with a line selected matters most, because that is when GTK swallows the key.